The ownership tests copy the built library from inside the two-user machine. That machine mounts a fresh /tmp, so a library or checkout that lies under /tmp is hidden and the copy fails. The machine should bring along a file the test names before the system's /tmp is hidden, and put it where every user can read it.

Right now OnTwoUserMachine only takes the body. SetUpMachine unshares the mount namespace, mounts its own /tmp and /dev/shm, writes the two users and makes their homes. RunCase then copies QUENXA_DELIVERABLE into /tmp/lib from inside the machine. If the build tree sits under /tmp, the fresh mount hides that path and the copy cannot find it. The file has to be opened before the new /tmp exists. So OnTwoUserMachine takes the path of the file to carry, and SetUpMachine opens it before the unshare. After the homes are made, it copies the open descriptor into a root-owned 0755 folder as a root 0644 file. CarriedPath names the place, so callers never have to rebuild the path themselves.

The header comment needs to describe the new parameter. The log ownership test then passes QUENXA_DELIVERABLE on both calls and drops kLibraryFolder and its own copy. A failed open should be treated as an error, not a skip. A test should confirm that the cases still pass when the checkout lies under /tmp.